The MindManager export code and its tests have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls and initialisers are wrapped by hand in ways the formatter would not produce. The result is noisy formatter runs and churn in unrelated reviews. The sources should conform again, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the export file, QImage is included after utility and vector instead of sorted with the other Qt headers. The xpointer hyperlink call is wrapped differently from how the formatter would break it. The companion tests have the same drift: the NSAttributedString-XHTML include is out of order, QFileInfo comes after QWidget, a conditional's colon is misaligned by one column, and some brace initialisers and string concatenations are laid out by hand. I will let the formatter's own output decide every layout rather than pick one by taste, so the next run leaves these files alone.

Splitting the literal "a\x10" "b" onto separate lines is the edge case to check. Adjacent literals stay separate, so the hex escape still cannot swallow the b. The existing tests should pass unchanged, and no new test is needed.